The print panel cannot say whether the user confirmed the font chooser. It cannot take a font and colour remembered from an earlier run, and it cannot tell whether the current password fits the text area whole. The program needs all three to restore a saved print style and to warn when a password would be cut off.

Today PrintPanel::ChangeFont returns nothing. It redraws m_area only when m_style.ChangeFont reports OK, so callers cannot tell whether the user accepted or cancelled. The main window is starting to remember settings such as options and window position, and the print style through PrintStyleSettings. To persist and restore the style, it has to know that a choice was made, and it has to apply a stored FontDescription and QColor. I'll make ChangeFont return the chooser's result. I'll add SetStyle, which calls m_style.Set and returns false without touching the area when no font can be built. On success it sets the area's font and calls update, the same step ChangeFont uses.

Rendering now puts the line on a fixed baseline instead of centring the ink. Italics, or glyphs that reach past their advance, can therefore spill outside kTextArea. PasswordFits passes m_password and m_style to PrintImage::Fits, so the check lives in one place next to LineOrigin. An empty password counts as fitting. Tests should cover a rejected style leaving the font unchanged and Fits reporting false for an overhanging glyph.